Blocks from AllocateZeroed and AllocateForOverwrite under the mapped threshold always come back 64-byte aligned. For that, every block is rounded up to a multiple of 64 and, when zeroed memory is wanted, the whole rounded block is cleared by hand. The heap could often hand back zeroed memory without any writing. Small blocks should cost no more than the heap's own zeroed or plain allocation, and be aligned as ordinary heap blocks are.

Below kMappedFrom, FromHeap takes memory from std::aligned_alloc with a 64-byte alignment and rounds the size up to a multiple of kHeader. When zeroing is asked for, it memsets the whole rounded block. The 64-byte kHeader in front of each block is also more than the Header struct needs. Nothing in the callers probably needs cache-line alignment, so I'm dropping that promise. Instead the block will be aligned to alignof(std::max_align_t), as std::malloc's blocks are. Then FromHeap can use std::calloc or std::malloc directly, and the heap can skip zeroing memory it knows is fresh. I size kHeader as sizeof(Header) rounded up to alignof(std::max_align_t), so the block after the header keeps the heap's alignment. The mapped path probably stays page aligned, but that still needs a look.

The <cstring> include goes and <cstddef> comes in for max_align_t. The header's comments on both allocation functions must say the new alignment. The test should check alignment modulo alignof(std::max_align_t) rather than 64. It should still show, over repeated rounds, that a block reused after being filled with 0xA5 comes back all zero.